When I paste text with an emoji into a length-limited box, and the limit falls in the middle of the emoji, the paste is refused completely. I want the text kept, cut at the limit, with the half emoji dropped. A box should never hold a broken character.

Today TextoInteiro::validate goes through the text and returns Invalid on a lone surrogate. That means a high surrogate with no low surrogate after it, or a low surrogate that stands alone. The box's length limit counts UTF-16 units, so a pasted emoji that lands on the limit is cut in half. The validator then rejects the whole edit and the user gets nothing. I could look for a way to make the limit respect characters, but the validator is the place every edit passes through. So I fix it there: keep a proper pair by skipping over its low half, and remove any other surrogate unit in place, returning Acceptable.

The removal has to keep the cursor correct. If pos lies past the removed index, I decrement it. I also step i back so the unit that slides into that slot still gets checked. That covers a high surrogate at the very end, a low surrogate at the start, and two lone halves next to each other. The class comment in the header should say the half is dropped, not that the text is refused.

Tests should cover these cases:
- pasting past the limit keeps everything before the emoji;
- a full pair stays untouched;
- lone high and low units are both removed;
- the cursor ends up in the right place after a removal before it.